The line breaker benchmark only times breaking with every word measured on the canvas. The breaker can now sum widths from a per-byte advance table when the canvas offers one, and the Qt canvas always does. So the benchmark does not time the path real users hit, and it cannot show what the table gains over measuring. Each text, short one-line paragraphs and the mix where one in eight wraps, should be timed both ways. Each result line should say which way was used, so the two can be compared directly.

Right now RunCase builds a THeadlessCanvas, attaches it to the control, turns on word wrap and formats the text. The breaker's SelectFont then asks the canvas for byte advances. This benchmark never tells the canvas to offer them, so HasAdvances is probably false and ScanWord walks each word and measures it through Layout.MeasureText. Each result therefore reports only the measuring path. The Qt canvas would take the table path, where Width is summed from Advances and overhang is taken as zero.

I want both numbers from the same run. The headless canvas already has SetOfferByteAdvances, and KorvelFormatBench uses it on its offscreen canvas. I give RunCase a bool that is passed straight to that setter before the canvas goes to the control. main then loops over false and true, running both texts under each setting. A command-line switch like the format benchmark's --measure-words would show only one mode per run, and the point here is a side-by-side comparison. Running everything costs more time, but --runs and --paragraphs still limit it.

The printed line needs a new column, "measuring" or "byte table", placed after the case name with a fixed width so the rows line up. The arguments move right by one to match. The line-count check against Control.GetLineCount() stays and now covers both modes. On the headless canvas the control font is 6 pixels per byte, so summing advances should give the same breaks as measuring. A mismatch between the two modes' line counts would point to a bug in the table path. That is worth watching, though the printed check compares only the list against the pass within one mode.

The header comment gains a short note that each text is broken twice and why: the Qt canvas always offers the table. Nothing else in this file depends on the case signature. A test, or at least a careful reading of the output, should confirm two things. The "byte table" rows must actually reach SumWordAdvances, which needs every advance to be non-negative. And both modes must report the same line totals for each text.